The archive assumes every day directory sits on a local disk and that any directory it reads can be written. Tables are always put into write-ahead mode, which is unreliable on network shares. Every query opens the table read-write, so an archive on read-only media or in a write-protected directory cannot be read. A failed text-twin append goes unreported and may leave half a line. Archiving a poll also runs on the request thread, where a slow disk holds up the exchange. Wanted: an archive that works on shares and read-only media, whole-or-nothing text lines, and writing that can run off the request thread.

Today every table is created with journal_mode=WAL, and every insert and every query goes through WithConnection with a raw mode string, "rw" or "rwc". The query side deliberately opens "rw" so that the last connection to close folds the write-ahead log back into the table. That choice has two costs. On NFS or SMB the shared-memory index that write-ahead logging needs is not dependable. On read-only media the "rw" open fails outright, so the archive cannot be read there at all. AddArchiveText writes its line with a plain append, swallows failures and returns nothing. ArchivePollAnswer takes NowDateTime() afresh for each row and each text line, all on the request thread.

For the journal mode, I decide per directory. A helper walks up to the nearest existing parent, since the day directory may not exist yet, and asks what file system it is on. On Linux I check the statfs magic numbers for NFS, SMB, CIFS, SMB2 and FUSE, and if statfs fails I answer "no WAL" because the rollback journal works everywhere. Elsewhere I match the QStorageInfo type name against a short list of remote types, and an empty type also means no WAL. CreateArchiveTable sets WAL only when the helper says so. Because a table may already have been left in WAL mode, InsertRow switches it back to journal_mode=DELETE on a share. When a table is replaced I now remove any stale "-journal" file as well as "-wal" and "-shm".

For reading, I keep the read-write open only where it is needed. That is a writable directory whose table header asks for write-ahead logging, which I check at byte 19 of the header. In every other case the open is "mode=ro". A read-only connection to a WAL table on read-only media cannot create its side files and fails with SQLite's cannot-open code, 14 in the low byte of the extended code. So the query body moves into a function that reports done, failed or cannot-open. When cannot-open happens on read-only media, I retry once with "mode=ro&immutable=1". Nothing can write there, so reading without locks is acceptable. To make the open error visible, WithConnection takes URI parameters as a string and hands the open error back.

The writer thread set out in the new header needs its own long-lived connections, so I pull connection setup out into a public AddArchiveConnection. I also split poll archiving in two. The capture step copies the readings with one stamp under the exchange lock. The write step stores, per reading, the row and then the text line. ArchivePollAnswer becomes capture followed by write. ArchivedValuesOf returns spans over static arrays, because it runs on every poll and should not allocate. AddArchiveText now returns bool and formats its line through a separate line builder, which the writer can reuse. It appends through AppendLineToFile, which the header promises writes the line whole or not at all; that helper probably lives elsewhere and still needs a look.

Edge cases I have in mind. The nearest-parent walk can reach a root that does not exist, and then I return false. A day directory that later becomes a mount point of its own would be judged by its parent. A stamp outside years 1 to 9999 gives an empty line and no directory, so the text append fails.

For tests, I add seams that force "network share" and "read-only open fails". They should pin down several things: no WAL and no side files on a share; that a table left in WAL mode returns to the rollback journal on its next insert there; and that the immutable retry still reads every row. The text twin also needs a test that it is whole or absent both when every write fails on a full disk and when a file-size limit cuts the write short, and that the row of the same reading is still stored.